The fuzz check keeps its own copy of the rule for cutting the file into lines (CR, LF or CR LF). The real readers of the file now share one line rule, so this private copy could drift from them unnoticed. The check should cut lines exactly as every reader of the file does, so its findings stay trustworthy.

Today `Lines` in the fuzz check walks the bytes with `find_first_of("\r\n")` and emits each piece. A CR followed by LF counts as one end. A final piece without an end is still kept, and a trailing end adds no empty line. The profile code, the alias file and the check command each carried a near-identical copy of this loop, and those copies are being folded into one shared place in platform/Lines.h. If the fuzz check kept its own loop, it would test against a rule nobody else runs. A fix to the shared rule would then show up here as a false finding, or worse, hide a real one.

So I call `kvr::platform::SplitLines` and copy its views into the `std::vector<std::string>` the rest of the check already expects, which leaves every caller untouched. I still need to look at whether the shared splitter matches the old loop on the odd cases: a lone CR, CR at the very end, "\r\r\n", and empty input. The fuzz run itself should pin that agreement down on such inputs.